When a BIGPRINT_ setting from the environment is rejected, the error line repeats the value exactly as given. If that value holds escape sequences or other control characters, the line can move the cursor, change the terminal's title or clear the screen, and a newline inside it splits the message in two. Error lines should show such characters visibly as \xHH while keeping ordinary UTF-8 letters readable. Tests should also confirm that BIGPRINT_PICTURES and BIGPRINT_SCALING are checked whatever display is chosen, and that every bad setting ends the program before anything is drawn.

Today main prints the error from read_settings, and the one from make_presenter, with a plain fprintf of error.c_str(). Those messages echo the offending value: BIGPRINT_ADAPTER=..., BIGPRINT_KEYS=... with the unknown key quoted. So whatever bytes the environment holds go straight to stderr, which is usually the terminal. I'll add a shown_value function, declared next to adapter_name, that turns a value into its displayable form. I'll call it once, in main, on the whole error line, instead of at every place that builds a message. That one place covers every message from both functions, and the fixed wording in those messages is plain text, so escaping it changes nothing.

The rule has to be exact. Printable ASCII stays as it is, and well-formed UTF-8 letters such as ü and € stay too, because people may set values in their own language. C0 controls, tab and newline among them, become \xHH with two lowercase hex digits, and so does DEL. The C1 controls are less obvious. A raw 0x9b byte is CSI to some terminals, and so is its UTF-8 form \xc2\x9b, so a well-formed sequence that decodes to U+0080–U+009F must also be escaped, byte by byte. Bytes that are not UTF-8 at all must be escaped as well: a lone 0xff, an overlong form like \xc0\xaf, and a sequence cut short at the end of the value such as \xe2\x82. Because a newline becomes \x0a, the whole error stays on one line, and fprintf's own trailing newline is the only real one.

The tests need to pin down two things. A table of shown_value cases checks each class above against its exact expected text. The existing table of bad settings, which runs talvo, gets new cases. BIGPRINT_PICTURES=pixels and BIGPRINT_SCALING=blurry must be rejected with the lists of accepted values. An adapter value carrying an OSC title sequence, BEL, a newline and a clear-screen must come out with \x1b, \x07 and \x0a. A keys value with an embedded escape must be quoted as '\x1b[2J'.